When a session with the radio fails, the message does not say enough. If the radio holds a programming password and none was given, or the one given is wrong, the user gets only the generic read/write failure text. They cannot tell whether to type the password again or to go and find the right one. And when a write stops partway, the message points to the backups folder even when no read has ever been kept there. The failure message should say why a password session ended, and should name the backups folder only when there is a backup in it to write back.

Today `Finished` handles a failure in two branches. A write gets `WriteFailureText`. A read or embedded session gets the plain `ReadFailed` or `EmbeddedFailed` text. None of them looks at `result.Reason`, so `FinishReason::PasswordRefused` produces the same message as a dropped link. The windowless host makes up for this by printing its own wrong-password line from the password callback. In `WriteFailureText`, when there is no last backup file, the code falls back to `BackupsFolder` unconditionally. That names a folder that may not even exist yet.

I'll pull the failure message into one `FailureText(kind, result)` that picks the base text per kind. When the reason is a refused password, it appends a second line: `PasswordNotEntered` if `entered_` is empty, otherwise `PasswordNotTheRadios`. A cancelled dialog leaves nothing entered, so it counts as not entered. I'm appending rather than replacing because the user still needs the read or write failure, and for a write the partly-written warning. The host line for the wrong password goes away, since the session now says it. I'll also add `ReadBackups::HoldsBackup`. With it, the write text picks one of three messages: `LastReadBackup` when a read happened this run, `BackupsFolder` only when the folder holds something, and `NoBackupYet` when it holds nothing. The unattended runner must then give backups to writes too, not only reads.

Tests should cover each of those three write cases, creating a file in the backup dir to stand for an earlier read. They should also cover wrong, empty and cancelled passwords for a read, and a wrong password for a write. The existing password-protected read case now expects the extra not-entered line.